When a teacher opens an exercise file and saves it again, the program writes the whole file anew from the boxes. That throws away the teacher's own layout: the byte order mark, carriage returns, the spacing and commas in equations, and the comments written after an equation. Saving should give back the file exactly as written, and rewrite only the equations whose boxes actually changed, keeping the comment after each one. The two messages that end in ": ce n'est pas un exercice" should also drop that ending.

At present an Exercise keeps only the title, the comments and the twelve boxes, and writeExercise builds its text from those: comment lines, then one equation per row through equationOf, with the third row dropped when blank. Anything the reader normalised or discarded is lost on the next save. That includes the BOM, CRLF line ends, blank lines placed among the equations, a trailing "# la première", and "0,5x" turning into whatever equationOf prints. To keep the text, I will have Exercise carry the source exactly as it was read, plus each equation's position in it. For every equation I record where its line begins, where the equation itself stops (before the blanks and comment that follow), where the line ends after its line feed, and the row it filled. readExercise has to compute these offsets against the source with the BOM still in place, so each one is shifted by three bytes when a BOM was removed. A row that is unchanged is copied from the source. A changed row replaces only the span from line begin to equation end, so the tail of the line survives. A third row added to a two-equation text goes in a new line after the second equation, and a third row that has been emptied takes its whole line away. An exercise that was not read from a text keeps today's output.

In the app, exercise_ now holds that source. After a save it should be read back from the written text, so that a later save keeps the new file's layout too. Tests should check an unchanged round trip that is byte for byte identical with a BOM, CRLF and commas. They should also cover one changed equation that keeps its comment, a third row added, and a third row removed. The refusal messages change, and the refused-text tests need updating to match.